The per-preset benchmark cases currently put the factory preset's display name into the benchmark name itself. Preset names can contain spaces and other characters, which makes the case names awkward to filter with a regex and clutters the output. Each preset case should get a short, stable name based only on its index, and the human-readable preset name should still appear alongside the result. A couple of overlong lines should also be wrapped.

Right now the registration lambda loops over quorvel::kFactoryPresetCount and builds each name as "BM_Preset/" plus the index, a colon, and Presets().PresetNameAt(index). That string goes to benchmark::RegisterBenchmark. Whatever characters a preset name holds therefore end up in the identifier that people match with filters and that tools use to compare runs. So renaming a preset silently breaks continuity for that case, and odd characters make filtering fragile. The fix is to keep only "BM_Preset/" plus the index as the name, and attach the display name with state.SetLabel inside the benchmark body, after RunEngine returns.

I could instead sanitize the name, for example by replacing spaces, but the result would still change whenever a preset is renamed, and the label column exists for exactly this kind of text. One caveat: the index-based name is only stable while the preset order holds, and I accept that. The ->Arg(64)->Arg(512) sizes stay as they are, so each case still gets "/64" and "/512" suffixes. The comment should now say the case is labelled, not named. Wrapping the loop in Current() and the set lambda in Heavy() changes nothing in behavior. A useful check is that listing benchmarks gives plain index names and that a run shows each preset's name in the label column.